When a run ends with a fatal error, it currently leaves behind the reply packet as far as it got, and a response list that points the mailer at that packet. The mailer then sends the caller a reply cut off before its end. After any fatal error, the mailer should find no packet and an empty response list, so nothing broken goes out.

Today `fatal` logs, reports, flushes stdout and then calls `close_packet` and `put_response_list_in_place`, ignoring their errors. It falls back to `leave_empty_response_list` only when the list could not be put in place. So a fatal error partway through evaluation keeps the half-written packet and lists it for sending. `fatal_write` already does the right thing: it closes the packet, removes it if this run created it, empties the list and closes the log. It repeats most of the steps in `fatal` by hand.

I'll pull the close-and-remove step out into a small `remove_packet` helper and give `fatal` the cleanup that `fatal_write` has. Then `fatal_write` can simply call `fatal` with its message. The helper also resets `packet_created_`, so it is harmless when called twice or before any packet exists. The header comments for `fatal` and `fatal_write` need rewording to match.

The evaluation fatal-error tests currently assert on partial packet contents. They should instead check that the response list exists and is empty and that no packet remains. This applies to the request list, the name index and the directory index failing to open; when the response list cannot be created, they should check only that no packet remains.